The simulated boot loader console handles line ends too loosely. A lone LF ends a command just as CR does. A CR LF pair is recognised only when both bytes arrive in the same write, yet the terminal sends one character per write. The flash commands also take any address. The real console ends lines with CR only, ignores the LF that follows a CR, and refuses flash ranges outside the flash its banner shows. The simulator should behave the same way, so that host tools tested against it are not fooled.

At present, feed() treats '\r' and '\n' the same way as a line end. It skips the LF of a CR LF only by looking at data[i - 1], which works only when the CR came in the same buffer. Commands arrive one character per write, so a CR LF split across two calls runs the line and then runs an empty line. A lone LF also ends a line, so garbage can pass as two commands. I am adding an m_afterCr member and taking it with std::exchange on every byte. Only CR then ends a line, and an LF right after it is dropped. Busy, Off, Receiving and enter() must clear the flag, or a stale CR could swallow a later LF. A lone LF stays in m_line, and onLine refuses such a line as an illegal command. I prefer that to silently stripping the LF, because stripping it would hide the fault.

The fis list table hard-codes 0x50000000 and a FIS directory at 0x51fe0000. A bounds check should come from one source instead: kFlashBase plus a static flashEnd(SimOptions) that fisList() and inFlash() share. fis erase, and probably fis write, then refuse ranges outside the flash. inFlash must compare lengths without wrapping. Tests should cover CR, CR LF split across calls, a lone LF, and out-of-range erase.